During a fast write, a step that needed retries is followed by a wait until the line has been quiet for as long as the step took plus a time-out. After many attempts this wait can be long, and Ctrl+Del does not end it. The user has to sit through it. Cancelling should stop the wait promptly, send nothing further to the device, and end the write as cancelled.

Today DrainUntilQuiet loops until the line has been silent for quietMs. Each pass sets the port's read total constant to the whole remaining quiet time and then reads. Any data that arrives pushes the deadline back. The loop never pumps the application's messages and never looks at context.CancelRequested, so a Ctrl+Del is neither seen nor acted on. FastStep calls it with tookMs + timeout whenever FailedAttempts grew, and after a step of many attempts tookMs is large. The drain then holds the user for about that long.

I make DrainUntilQuiet return a bool. On each pass it calls context.Application.ProcessMessages and returns false if CancelRequested is set. I also cap each read's time-out at a short look interval of 100 ms, so a cancel is noticed within about that time rather than after one long blocking read. The quiet deadline logic stays as it is, because shortening the reads does not change when silence counts as complete. FastStep maps a false return to StepEnd::Cancelled. The callers of FastStep probably already treat that value as a cancel, but I still need to check that nothing further is written. The test makes an erase stay silent for its first 100 attempts, presses Ctrl+Del during the drain, and checks four things: the outcome is Cancelled, the last frame sent is that erase, there are exactly 101 of them, and the wait ended within a second of the last one.